The RejectedRequests test for CommandRunner is flaky. For the invalid-timeout case it expects the log line to contain duration_ms=0 exactly. The runner reports however long the rejection actually took, so on a loaded machine the value can be above zero and the test fails for no real reason. The test should still confirm the class, the cause, and timeout_ms=0 on that same log line, but accept any duration.

Right now each Case carries a single expected substring. The test checks that it appears somewhere in log.text(). For the InvalidTimeout case that substring runs from "class=invalid_request" through "duration_ms=0 timeout_ms=0", which bakes a measured duration into the match. The duration depends on load, so the exact match is wrong.

I considered dropping duration_ms from the expectation entirely and matching timeout_ms on its own. That would lose the guarantee that the timeout field belongs to the same line as the class and cause. Parsing the number out would be overkill. Instead I'll give Case a second, optional field, expected_after, with an empty default so the other cases stay unchanged. The first piece stops at "duration_ms=" and the second piece is " timeout_ms=0 ". The trailing space stops it from matching something like timeout_ms=05. After finding the first piece, I look for the next '\n' from that position and search only that substring for the second piece. That keeps both parts on one line. If there is no newline, find returns npos and substr simply runs to the end, which is fine. I only run the second check when the first match succeeded, so a failed first match doesn't feed npos into substr. The shared term_status suffix check stays as it is. The test should pin down that an arbitrary duration passes while the class, cause and timeout still have to appear together on one line.